The continuous and two-page layouts still fall short of the single page in several ways. Zooming, or switching layout while a page is still downloading, starts the same page's download again. Search hits appear only on the current page, not on every page in view. In the two-page layout, points beside a small or lower page count toward the wrong page. A page turned in the continuous layout loses its turn back in the single page. The thumbnail outline and the cart popup do not follow the scrolled pages. A failed page should say whether the store or the client's renderer failed. Each of these needs a test against the store emulator.

Today the continuous view handles only part of what the single page does. `DocumentWidget::setViewMode` deactivates the continuous view before the single page asks for its page. Going the other way, it drops the single page's loader outright. So a page that is still on its way is abandoned and fetched again. Search is wired from `pageChanged` to `requestHighlights`, so only the current page gets its hits. Going back to the single page never hands over the continuous view's quarter turns. Each of these is a separate gap, and I want one test per gap in the reading-modes test file, next to the existing layout and resume tests.

For the download I reorder the switch so that the new layout asks for its pages before the old one gives up its requests. The page store can then hand the running download to the new request. Keeping a cache of finished pages would not help here, because the page has not finished yet. The test slows page 1 of "portrait" with `StoreFault::slowBody` so the change lands mid-download. It covers four cases: zoom, single to continuous, continuous to single, and facing to single. In each it waits for `pageDisplayed` on page 1 and then checks that the emulator saw exactly one GET for that page and that it ended with status 200. The 200 matters: it shows that the one download ran to its end rather than being cancelled and quietly replaced.

Search hits become per page. The view reports the pages in view, and `TextSearch` answers with each page's hits. The test places "fox" on pages 1 and 3 at fractions of the slot. It checks that page 2 gets none. Then it zooms out to 0.25, turns right, and expects both pages' hits to stand where the turn puts them, at (1 − y, x). Finally it checks that cancelling the search clears every page.

In the two-page layout, the page nearest the middle should be current, not just the page under it. The edge cases are the awkward pairs of the "mixed" sample: a point just under the lower right page, under the small left page, and far into the wide right page. I assert `pageAt` on scene points built from slot fractions. Then I zoom to 3, centre on the same spot, and assert `pageInMiddle` and the navigator's current page. The test must first wait until page 2's slot is shorter than page 1's, or the sizes are not in yet.

The turn carries into the single page through `setBaseRotation`. The test checks the base rotation and the page group's rotation, and that the drawn pixmap is wider than tall. It then turns once more in the single page and expects the facing layout to pick up two quarter turns. The thumbnail outline gets signals from the view into `ThumbnailModel`. On "long" I check that it starts at the top of page 1, with a width that matches the viewport and a height that matches the viewport less one `Gap`. I check that a PageDown moves it down its page, and that `setCurrent(5)` puts it at the top of page 5. The cart popup needs a host per layout, so the test checks its parent widget in each layout.

Finally, a failed page has to say who failed. I expect "Access is denied" for a 403, and "Server replied: Internal Server Error" for a 500. For a well-formed 200 whose PDF the renderer cannot draw, the message names the renderer's error and says nothing about the server. Answers for several pages arrive in any order, so the test waits for at least two failures and compares them all. This needs new includes for the private graphics view, page display, scaler, search, thumbnail and toolbar classes.